In the table window's number boxes, pressing Tab or Shift+Tab no longer moves focus to the next or previous box, and Alt shortcuts stop working while a box has focus. The boxes should still accept only their allowed characters, but keyboard navigation between controls must keep working.

Today, frmTable::eventFilter handles each KeyPress on the number boxes. It lets Backspace pass. For any other key, it reads the first character of the key's text and eats the event when TableKeyAccepted rejects that character. Tab carries a tab character in its text, so the filter swallows it and focus never moves. An Alt combination usually carries a letter as its text, so that is probably swallowed too, which breaks mnemonics. Backtab may or may not carry text, but it belongs with Tab.

Widening TableKeyAccepted to accept a tab character would be wrong, because that function decides what may be typed into the box. Instead, I let the event pass in the early check for Backspace, Tab, Backtab, and any event with the Alt modifier, since none of these type anything here. Keys with no text, such as arrows and Delete, already pass.

A test should focus rowtxt, press Tab, and check two things: coltxt gains focus, and rowtxt's text stays "12".